Time-axis tick generation can stop short of the upper end of the range. When the first tick value falls a whole long step below RangeLow, the last ticks are never emitted. For example, on a -90 to 0 second axis, the tick at 00:00:00 can be missing. The ticks should reach RangeHigh whatever the alignment, both with and without the short-step ticks.

CalcTimeTicks picks `first` as `steps * D`, where `steps` is the floor of `q0`, so `first` is aligned to the long step and can sit up to one full D below `low`. It then walks in short steps `d`, limited to n visits. Today n comes from `(high - low) / d` plus a fixed 5, with the start point ignored. When `first` lies well below `low`, the visits spent between `first` and `low` eat into that margin and the walk ends before `high`. Raising the constant would only hide the problem for some ratios of D to d.

I'll count from where the walk actually starts: `(high - first) / d`, plus one short step past `high` for the slack that `lowB` and `highB` give the bounds. The `kMaxTickVisits` cap still applies. The `inside` lambda still filters out any visit outside the widened or shrunk bounds, so extra visits below `low` add no ticks. Tests should cover -90 to 0 with three ticks, with minor ticks on and off, and check that the list ends at 00:00:00 with the expected count.